The export dialog, like several other dialogs such as the pilot info, pairing and roster dialogs, builds its line edits, labels and buttons with its own private helpers. It also converts text to Latin-1 by hand. Each dialog does the same thing a little differently. The result is drift, such as different ways to size narrow code fields and to set object names, and duplicated code in every file. The goal is for the export dialog to build its widgets and convert text the same way the other dialogs do. It should look and behave the same as it does now: same object ids, limits, patterns, wrapping labels and button behaviour.

Right now the export dialog has an anonymous namespace with two helpers. Edit creates a QLineEdit, sets its object name from an integer id, sets a max length, and attaches a QRegularExpressionValidator built from a Latin-1 pattern. Text creates a word-wrapped QLabel. The base and eqp edits are then narrowed afterwards to the width of "WW" plus 12 pixels. The "Export Now" button is built by hand with object name 119 and autoDefault turned off. Settings() turns each edit's text into a std::string through toLatin1().toStdString(). The pilot info, pair and roster dialogs each carry their own versions of the same helpers: Latin1, L1, ToL1, Bytes, Edit, DigitsEdit and FixedFont. Each differs slightly in argument order and defaults.

The cause is simple. The shared header only provides dialog buttons, so every dialog grew its own local builders. I want one shared widget kit and I want each dialog to stop defining its own. In this file that means using a general edit builder for the file name, and a separate code-edit builder for the one-character base and eqp fields. The narrow fixed width then lives in one place instead of being a hand-tuned formula here. Labels come from a static-text builder that takes an explicit wrap mode and an unnamed id. The button comes from a builder that takes an id and a caption. The three Settings() conversions use one Latin-1-to-bytes helper.

I could keep small local wrappers and only swap the include, but that keeps the drift I want to remove. I could also make one giant builder with many optional flags. Instead I'm giving narrow code fields and digit fields their own makers, the way the pair dialog now uses a digits maker and a mask maker. That keeps each call short and readable. The pair dialog still sets widths and read-only state explicitly after construction. That is fine, because those settings differ per field.

Edge cases to watch. Each label must still word-wrap, which is why every call passes TextWrap::Words, including the short ones like "FileName" that wrapped before too. The object names 102, 103, 104 and 119 must not change, since other code probably looks widgets up by these names. The validators "[A-Z0-9]*", "[A-Z]" and "[0-9]" and the limits of 50, 1 and 1 must be passed through unchanged. The button must keep autoDefault off. Otherwise pressing Enter in an edit could trigger an export. I still need to confirm that the shared button builder does this. I also need to check what width the code-edit builder gives, compared with the old "WW"+12, so the layout doesn't shift noticeably. kUnnamed labels presumably get no meaningful object name, which matches the old unnamed labels.

Other files have to follow. The pilot info, pair and roster dialogs switch their include to the new kit header and drop their local helpers. The roster dialog's fixed Courier font becomes the shared column font. The old dialog buttons header is probably folded into the kit, and any remaining users of it need a look.

A test should build the export dialog and find the edits by object name. It should check that the max lengths and validators accept and reject the same inputs as before, such as a lowercase base code being rejected. It should check that the checklist labels wrap, that button 119 is not auto-default, and that Settings() returns the Latin-1 bytes of the typed text for name, base and eqp, including characters above 0x7F in the name if the validator allows any.